Several test fixtures that build a data module with hand-driven timers each carry their own copy of the same stub timer class and the same do-nothing startup-progress class. These copies have drifted in naming (HeldTimer in some, ManualTimer in others) and have to be kept in step by hand. Each fixture should get these from one shared test-support place, so every test drives the cascade the same way.

In this fixture, DeclDb::SetUp sets hooks.timers to a lambda that returns a fresh HeldTimer. That class is a CascadeTimer which only records active and interval and never fires. The fixture also builds a local NoProgress that ignores SetProgressMax and StepProgress before calling dm->DMCreate. The payments, card, invoice and record-command fixtures have near-identical copies. The data-module test header has a richer ManualTimer with fire() and a RecordingProgress that counts max and steps. I will promote that richer pair into support/dm/ManualTimer.h under orv::test. I will also add a ready-made manualTimers factory that fits the timers hook, so each fixture assigns it in one line.

Here I drop HeldTimer and NoProgress and the StartupProgress include, and I keep the anonymous namespace because seed() still lives in it. Swapping in RecordingProgress only adds counting, so DMCreate should behave the same. The manual timer still never fires unless a test calls fire(). The dmtest header keeps its names through using-declarations, so its tests are unchanged. Still needed: every fixture must compile and pass as before, and the shared timer must not fire when inactive.